HostOutput still writes to its output file with its own raw write loop, while block writing and the DOS services reach the machine only through the shared file-system layer. Output writes should go through that same layer too, so every file write behaves and reports errors consistently.

Today HostOutput::Write loops over ::write itself. It retries on EINTR. On a negative return it reports Reason(), and on a zero return it reports the text of ENOSPC. BlockWriter's WriteFully has a nearly identical loop, and it is moving to FileSystem::Seek and FileSystem::Write, which return an errno value (0 on success). I would rather not keep a third copy of this retry logic. So I call MachineFiles().Write(fd_, data, size, written), set why to std::strerror(error) when the result is nonzero, and return whether it was zero. The written count isn't needed here. I use MachineFiles() directly instead of threading a FileSystem through HostOutput, which keeps its interface unchanged.

The header for the file-system layer has to be included. I still need to check that FileSystem::Write handles the same cases the old loop did. It should retry on EINTR, and it should turn a zero-byte write into an error such as ENOSPC rather than looping forever. It also matters whether the message from std::strerror(error) matches what Reason() produced before. A test should cover a failing write and a full disk, and check the message that ends up in why.